The panel's access rules get in the way of normal use. A browser loads the page's scripts and stylesheet with plain GETs that carry no token, so today the page leans on a cookie, and a browser sends a cookie to every port of that host. On port 80 the browser leaves the port out of Host and Origin, and the panel refuses it. Listening on every address, it refuses the machine's own name. Wanted: page files load without the token, no cookie is set or honoured, port 80 works, and `--allow-host` admits names the user chooses. Every other request still needs the token.

Right now `Judge` accepts the token from three places: the query, the `X-Panel-Token` header, or a cookie that `CookieToken` digs out of the Cookie header. A cookie-only POST passes as long as its Origin is the panel's. The Host check takes the loopback names on the served port, and on a wildcard address it takes any IP literal but no name at all. The old `SplitHostPort` splits at the last colon and fails when there is no port. A browser leaves the port out on 80, so a request to a panel on port 80 never gets through the Host check.

The cookie is the piece I want gone. A browser sends a host's cookies to every port of it, so anything else running on localhost would be handed the panel's token. The cookie only exists because the page's own files arrive as tokenless GETs. So the guard needs to know when a request is for a page file. I'll add a `pageFile` fact: GET or HEAD for a page file passes without a token, but only under a name the panel answers to. A POST to a page file, or any unknown path, still needs the token, and without one gets 401. Once that works, `CookieToken` and `cookieToken` can go entirely. The panel-level tests should check that `/`, `/index.html`, the script and the stylesheet come back 200 with no Set-Cookie, even when `?token=` is in the URL.

The Origin rule gets tighter and simpler. A change of state must come from exactly `http://` plus the Host the request named. It is not enough that the origin is one of the panel's names. So a page opened at 127.0.0.1 posting with a localhost origin gets 403. So does an https origin, another port, "null", or another site. A script POST with no Origin but with the header or query token still passes. I'm choosing this over a list of "own origins" because it is easy to state and follows whichever name the page is actually served under.

Allowed names need a third field on `ServedAddress`, a list the Host is compared against. That list should hold only normalised names. `HostName` takes the `--allow-host` value, lowercases it, and puts brackets around a bare IPv6 address. It refuses anything with a port, a scheme, a slash, a wildcard, a space or an empty label. It also refuses a leading dot or dash, a bracketed non-address, and anything longer than 253 characters. The machine's name on a wildcard listen probably comes in through the same list, so the caller filling it needs a look. The rewritten `SplitHostPort` needs to handle brackets first. It should default the port to 80 when it is missing, and reject an empty port or an IPv6 address without brackets. Host matching should be case-insensitive, so "LocalHost" passes. A trailing dot, a path in the name, or a LAN address while bound to loopback does not.

The old `HostAccepted` test and the cookie test go away. The table of cases also changes shape. Building facts through nested helpers doesn't scale now that there are four served addresses, a path kind and several credential kinds. Each case will instead list its served address, method, path kind, host, origin and credential, and one function will turn a case into `RequestFacts`. A failure should print the verdict's code so a wrong 403 can be told apart from another.

The cases need to cover each loopback name for reads and own-origin posts, and the cross-name origin refusal. They need the 401s for a missing, wrong or prefix token, and for an unknown path without one. They need page files without the token, and under a rebound name. The malformed Host forms go in too. So does port 80 left out, and both 405 cases. For allowed names, an allowed name still needs the token, and a look-alike name is refused. On a wildcard listen, IPv4 and IPv6 addresses, localhost, the machine name and the allowed name all pass. Another port, an unknown name, or an address posting with a name's origin do not.